Writing or printing the calculation report reports success or failure through a result type of its own. That type carries a success flag, the target file and a reason, and it builds the window's failure message itself. The rest of the project already has a shared way to say "done, or failed because…". The report should use that too, so callers, tests and benchmarks treat it like every other operation. The window must still show the file concerned and the reason when something fails. When a print goes to a PDF file, the failure should name that file.

Today `SystemReport::writePdf`, `writePdfPages` and `print` each return a `ReportOutcome`. It is a struct with a public `ok` flag, a `path` (empty when printing to a printer) and a `reason`, plus a `message()` method. That method picks between `CannotPrint` and `CannotWrite` depending on whether `path` is empty. `writePdfPages` builds this struct step by step. It fills in `path`, fills in `reason` from `targetProblem`, then `NotPainted`, then `file.errorString()`, and sets `ok` only at the end. `print` sets `ok` from `pages_.paint` and falls back to `PrinterRefused`. This duplicates the general outcome type in `platform/outcome.h` and ties the wording of a window message to the data type.

I want the report to return the shared `Outcome` and use `Outcome::done()` and `Outcome::failed(reason)` at each exit. Each early return in `writePdfPages` then reads as a single line. `print` can keep its restore order: paint, put back `setFullPage(keptFullPage)` and the page layout, then decide between done and failed. The only thing `Outcome` lacks is the path. I could add a path field to the shared type, but it means nothing for most operations. Instead I keep the path where the caller already has it. The text becomes a free function, `reportFailureText(outcome, path)`, declared in the report header beside the class. It keeps the old logic: empty when the outcome is ok, `CannotPrint` with the reason when the path is empty, otherwise `CannotWrite` with the native-separator path and the reason.

Moving the path to the caller has one visible effect. `SystemSheetForm::exportReport` passes the chosen path, as before. `printReport` now passes `printer.outputFileName()`. When the printer prints to a PDF file, a failure now names that file through `CannotWrite` rather than the generic printer message. When printing to a real printer the output file name is probably empty, so `CannotPrint` still applies. I want that, since the header already says a printer set to print to a PDF file writes it as `writePdf` does.

Other callers change with it. The form switches from `.ok` to `.ok()` and from `message()` to `reportFailureText`. The PDF benchmark's skip check uses `.ok()`. The header drops the struct, includes `platform/outcome.h`, and changes the three signatures, including the private `writePdfPages`. I should search the project for any other use of `ReportOutcome` or `message()` on it before removing the struct.

The tests follow the same shape. In the success cases `QVERIFY2` printed `message()`, which was empty on success. It can print `outcome.reason()` instead, which is also empty on success and carries the cause if a write unexpectedly fails. The plain `.ok` checks become `.ok()`. That covers the long-report page-size test, the page-range print test and its fallback to all pages.

The failure test is the one that has to pin down the behaviour. It covers locked folders and bad targets, and it checks that an old file is kept. It should still assert that `ok()` is false and `reason()` is non-empty. It should then build the shown text with `reportFailureText(outcome, path)` and check that it contains both the native-separator path and the reason. That keeps the guarantee the window relies on now that the outcome no longer carries the path itself. The check that a kept file still holds its old bytes stays as it is.